Reading a whole file into memory is slower than it should be: the bytes go through a file stream and a string stream and are copied on the way. It is also unclear what the function reports for a folder, and errno after a stream failure may not describe the real cause. What is wanted is a plain read into a buffer sized from the file, which still returns all content for empty files, growing files and kernel files whose size reads as 0, and which raises the usual read error, with the real cause, for folders and failed reads.

Today ReadFileBytes opens an std::ifstream, pipes its rdbuf into an std::ostringstream and returns a copy of that string. The data is copied several times, and a failed open is reported with whatever errno happens to hold. The stream also gives no clear answer for a directory. I want to use the POSIX calls directly: open with O_RDONLY | O_CLOEXEC, fstat to get a size hint, and read straight into the std::string I return. I can't trust the size alone. Seeking to the end for a size, or mmap, would break on /proc files that report 0 but have content, and on files that change while I read them. So I only presize when S_ISREG holds and st_size is above 0. Whenever the buffer is full I double it, starting from at least 4096, and I keep reading until read returns 0. At the end I trim the string to the bytes actually read.

read returning EINTR gets retried. On any other error I save errno before close, so Fail reports the real cause. A directory opens fine but read fails, probably with EISDIR, and that becomes the same CannotReadFile error. The fd has to be closed on both the error path and the normal path. The includes change too: fstream and sstream go, sys/stat.h and algorithm come in. The tests should cover an empty file (returns ""), the test folder itself (throws zv::Error), /proc/self/cmdline (comes back non-empty) and a 300000-byte patterned file written with WriteFileAtomic (comes back byte for byte).